Saving a file whose name is near the system's length limit fails, because the temporary file a save writes first takes its name from the target. Saves killed midway also leave temporaries behind. Saves should work for any valid name, and leftover temporaries should be cleaned up.

In this fault-injection helper, `Named` decides whether a path belongs to the file under test. It matches either "/name" or "/.name." in the path. `FailingMakeTemp` runs that check on the mkstemp template, which works only because the template probably embeds the target's name. Temporaries are about to be named ".cadenzo-PID-XXXXXX", short and the same for every target, so the template no longer identifies the file. The "/.name." pattern becomes dead.

I could match on the ".cadenzo-" prefix instead. That would fault every save in a test, not only the named one. So `makeTemp` gains a target argument in `FileWriteCalls`, and the system version ignores it. The hook checks `Named(target)` and forwards both arguments. `removeFolder` still deletes the template's parent folder, which is probably the target's own folder.

Tests should pin down two things. A makeTemp fault still fires only for the named file. Saving a file with a long name succeeds.